The job list code writes its cells by hard-coded column numbers, such as 3 for the last-run time and 4 for the next run. If the columns are reordered or a new one is inserted, these writes land in the wrong cell without any warning. Every column access in the job list should refer to the column by what it means, so the list layout can change safely.

OnJobStarted stamps the current time into column 3 of the job's row. RefreshJobTimes writes cells[3] and cells[4] from JobListCells into columns 3 and 4. ShowLastRunMarks puts its icon and accessible description on column 0. Each of these numbers silently assumes a layout that is probably defined elsewhere, maybe where JobListCells and kJobListColumnCount live. I want a single named mapping: a JobColumn enum with ColumnOf, which gives the tree widget column, and IndexOf, which gives the position in JobListCells' array. Then a reorder only touches that mapping.

I keep two helpers, not one, because the view column and the cell index could differ if a column ever becomes hidden or derived. In RefreshJobTimes I loop over LastRun and NextRun, not two lines of the same copied call. The tooltip loop over kJobListColumnCount can stay as it is. A test should show that ColumnOf and IndexOf agree with the header order and with JobListCells, and that refreshing a job updates only its last-run and next-run cells.